The list of models the plug-in creates from is written out twice: once in the simulated world's reset, and once as the soak harness's model-fault list. The two copies can drift apart, so faults might act on models the world doesn't register the same way. Keep a single source of truth.

Right now worldReset walks kKnownModels, which holds the six plug-in models (the two visitors, their horses and the two bedrolls) followed by the household's and the player's models. The fault injector keeps kSoakModels, its own copy of the same six names. Nothing ties the copies together. A model added to one and not the other would leave the fault harness out of step with the world, and no build error would show it.

I'll define the six plug-in names once in the header that declares World, as an inline constexpr array. I'm putting it there because both the world and the soak code already depend on that header. kSoakModels then becomes a reference to that array, so kSoakModelCount still comes from std::size. The household and player models go into a separate kOtherModels, and worldReset registers both arrays with the same setModel arguments. Registration order does not change, since the plug-in list is still walked before the others, so nothing that depends on that order is affected. A test should confirm that every name in kSoakModels is registered after worldReset, that horses are still recognised by name in pedCreate, and that kSoakModelCount stays at six.